Several navigation-block writers (TIRO, DMSP/POEB, GOES, AIRC, MSG) each carry their own private copy of the same helper. It multiplies a value by a scale, rounds it, and stores the result as a 32-bit word. DMSP also carries its own four-character text packer. These copies can drift apart, and a fix to rounding or overflow in one writer will silently miss the others. I want every writer to use one shared scaled-word conversion and one shared text-word conversion from the area writer, with identical output words.

In the TIRO block builder, `tiro_block` fills a 64-word vector. Most orbital and timing fields go through a file-local `tiro_word`, which is `static_cast<std::int32_t>(std::lround(value * scale))`, using scales such as 100, 1e6, 1000, 60000 and 1e8. The same one-liner appears as `dmsp_word`, `goes_word` and `airc_word` in the sibling files, and as a free `scaled_word` in the MSG file. DMSP also has `dmsp_text`, which pads to four blanks and copies the characters into a word. That duplicates `area_writer::text_word`, which the same function already calls for the "DMSP" tag. Nothing here is a bug. It is just duplication spread over five translation units.

The fix is to point every call site at a single `area_writer::scaled_word` and drop the anonymous-namespace copies. I could instead keep one header-inline helper per nav family, but `area_writer` already hosts `text_word`, and every block writer already depends on it, so that is the natural home. For TIRO the change is purely mechanical. The words filled directly from integers (dates, `elements_per_line`, `flip`, `lines`, `elements`) stay as they are, as do the indices. `area_writer` needs the new function declared and defined there, probably beside `text_word`. The MSG file's free `scaled_word` has to go, or it would clash or shadow. I still need to check that each file includes the area_writer header.

The behaviour has to stay byte-identical. The shared function must keep `std::lround` semantics, with halves rounding away from zero and negative values handled the same way, and the same narrowing cast. I should not add clamping unless every caller agrees. Tests should pin a few TIRO words: eccentricity scaled by 1e6, `element_period_s` by 1e8, and a negative angle. They should also check that the DMSP sensor word from `text_word` matches the old blank-padded packing for names shorter than four characters.